XPath evaluation asks the host for an element's attributes again every time a step or test looks at the same candidate: the attribute axis, its values, and each attribute comparison. Within one engine call each element's attributes should be fetched once. Edits made by a match callback must still be seen.

Today every attribute lookup is a separate F_ApiReadAttributes pass with its own callback. om_XPathNextAttr walks the list with findName, value reads walk it again with takeValues, and the quick attribute comparison walks it once more with judgeAttribute. A predicate over one candidate therefore costs several full host reads. Nothing edits the document between the steps of one engine call, so I want to fetch the list once with F_ApiGetAttributes and hand it out again while the call runs. I keep only the list read last, not a table of lists. Steps and tests re-read the current candidate, so one slot covers the common case and keeps memory bounded. A cache that outlives the call would risk returning stale lists after edits. That is why begin and end must nest and clear the slot at the outermost boundary, and why the slot is dropped before each take callback, which may edit the document. Outside a call every read still goes to the host.

Because the list is indexed in memory, the comparison and next-attribute code just loop over it. When an attribute has no values of its own, the defaults are found by attribute name from its definition, not by re-reading at an index. The returned reference dies at the next read of another element, at any read outside a call, or at the end of the call, so callers must not hold two lists at once. Tests should pin down nesting, one host read per candidate per call, and that an edit made in take shows up on the next read.